When the upload's share placement asks a server again for a set of shares, and that server already holds the buckets for some of them, the server is asked for those shares too. It answers with neither a grant nor an already-held share, because those buckets are still being written, so the upload counts the server as full. Its remaining capacity is then wasted and placement can come out worse or fail. A server should only be asked for shares it does not already hold.

In `get_shareholders`, for each tracker with an `asked` set, the code collects the shares of the tracker's existing `buckets()` into `held`. It re-runs `run_query` with the whole `asked` set whenever `asked != held` or `is_readonly(tracker)` is true. So if `asked` overlaps `held` but also has new shares, the already-placed shares are sent again. The server has those buckets open as incoming, so it neither grants them nor reports them held. The response then makes the server look full. Comparing whole sets is the wrong test. What matters is whether anything in `asked` is still unplaced on that tracker.

I will build `wanted` as the subset of `asked` that the tracker has no bucket for. I query only when `wanted` is non-empty, and I send `wanted` instead of `asked`. When every asked share is already held, nothing is sent, so `query_count` and `contacted` are not touched. That drops the special case for readonly trackers, and `is_readonly` goes away. To keep `state->readonly` accurate, I also record trackers that start out readonly in it as they are classified, next to the `mark_readonly_peer` call. I still need to check whatever else reads `readonly`, probably placement or reporting. A test should pin down that a server already holding one bucket, and asked for one more share, is queried only for the new share, gets it placed, and is not counted as full.